A damaged preset file, such as XML nested very deep, can crash the host inside JUCE's XML parser when the plug-in reads it. The preset reader should refuse such text with its usual "damaged file" failure, the same way state blobs are handled. It should also use the same strict number reading as state blobs, so the two behave alike.

Today parsePresetFileText hands the text straight to juce::parseXML. The state tests note that a document nested 30,000 deep took the host down inside JUCE's parser, which probably recurses once per level. The preset reader has the same exposure. maxPresetFileBytes allows up to 1 MiB, which leaves plenty of room for that kind of nesting. The header also declares its own parseStrictNumber, a trimmed, locale-independent from_chars reader. The state blob code needs the same reader, so keeping two copies invites drift.

I'll switch the parse to kv::parseXmlDocument from kit/dsp/TextDocuments.h, which refuses text nested too deep. A null root then falls into the existing "The preset file is damaged." path. I'll drop the local parseStrictNumber and its definition and re-export kv::parseStrictNumber with a using declaration, so existing callers in korvale keep the same name. I still need to confirm that the shared version has identical semantics: whole trimmed text, finite float, a leading '+'. The cmath include goes away with it. The doc comment should mention the new refusal. A test should feed a deeply nested preset and expect the damaged-file failure rather than a crash, and check that ordinary presets still round-trip.